This test file defines its own pseudo-terminal helper class, which opens a tty pair and sends and receives bytes on the master side. Other tests need the same far-end port helper, and copying it into each of them lets the copies drift apart. The tests should use one shared pty helper that behaves the same as the local one does now, with no change in test behaviour.

The local Pty wraps a tty::Pty opened blocking and not raw. It keeps the master fd and the slave path. send asserts with ASSERT_EQ that write puts out every byte. receive polls the master in 50 ms steps and collects reads until it has n bytes or the timeout runs out, 5000ms by default. closeMaster closes the pair and resets the fd. None of this is specific to this test, so I plan to move it into a shared test-support header and pull it in here with a using declaration, testsupport::Pty. That way existing calls to path(), ok(), send(), receive() and closeMaster() compile as they are. I prefer this to a new base fixture: the class is a plain value the tests construct, and a header keeps it that way.

The shared copy has to keep the same semantics: the open options, the poll-then-read loop that returns short output on timeout, and the close in the destructor. send still uses ASSERT_EQ, so it stays void-returning and only works inside gtest, and the header has to include gtest. The includes here for poll and unistd may no longer be needed, but Clock is still defined and probably still used further down, so it should stay. The build has to add the test-support directory to this test's include path. The readLine overload added to ChildProcess next to this is separate work. The existing tests here already cover the helper, and they should pass unchanged.